Today a greeting mail, or a list's mails, can only be sent the moment the command runs. I want to prepare and check everything ahead of time, then have the program wait and send at a chosen moment, such as midnight on New Year's Day, given as `--send-at`. The time can be written as "2027-01-01 00:00" in local time, or followed by a zone or an offset. Both the Slovenian and the English wording need clear messages when the time is malformed, the zone is unknown or the time has already passed, and progress words while waiting.

In this file, reasonInEnglish turns each failure code into an English phrase, and the same file holds the other English words the program prints. The command-line side is getting a send time: its parser reports a malformed text, an unknown zone, or a time already gone. These are the new CommandFailure codes SendTimeMalformed, SendTimeUnknownZone and SendTimePassed, and reasonInEnglish needs a case for each. The malformed message should teach the accepted form with a concrete example ("2027-01-01 00:00", a zone like Europe/Ljubljana, an offset like +01:00), because the user will only see it as an error. For SendTimePassed the details already arrive as SendTime::shown words, so I just put them into the sentence. The Slovenian side gets matching wording.

I also need three English status phrases that mirror the Slovenian ones. The first says everything is ready and when sending happens. The second counts down. The third says the time has come. For the remaining time I use the shared timeLeftWords helper in the header, not my own formatting. Its units (d, h, min, s) are the same in both languages, so the English and Slovenian output stay alike. Tests should pin down each failure text with its details in place, and the waiting phrases for a time under one minute (seconds) and for a span of days, hours and minutes.